The GPS window's functions are named after VB-style event handlers: GpsWindow_Load, GoButton_Click, GpsTimer_Timer, PortOption_Click and the like. These names tell a reader which control fired, not what the function does. The same functions are also called from code that is not a click, such as navigation-source setup and the benchmark. Give them names that say what they do, to match the rest of the shell.

These are the GPS window's entry points. One loads the window's state and starts its timer. One starts or stops the serial input depending on gpsInput.portRunning. Others save the port and line settings, hide the window and show the main one, run the timer work, reopen the window, and enable Save Settings when the chosen port differs from row 12. Their names come from the form events, but callers outside the form use them directly. ChooseNavigationSource calls the load handler before showing the GPS form. ComSet_Click calls GpsWindow_Load. The collection benchmark drives load and go once, then the timer in a loop. A name like GpsTimer_Timer says nothing about collecting datagrams and writing the position file. The same cleanup is happening to the main window's handlers, such as PrintLog_Click and EventCombo_Click.

I am renaming, not changing behaviour. The new names are FillGpsWindow, StartOrStopGpsInput, SaveGpsSettings, HideGpsWindow, CollectGpsInput, OpenGpsWindow and NotePortChosen. Each name describes the effect. StartOrStopGpsInput keeps the toggle visible, because that is what the button does. The comments above each declaration still name the original control (btnGo, Timer1, Command1, mnuComSet), so the link to the form survives. Every definition and call site has to change: the implementation file, OpenGpsWindow's call to FillGpsWindow, ChooseNavigationSource and the benchmark. I will also check wherever the GPS form's controls get wired. No new test is needed, because existing builds and the benchmark compiling against the new names cover it.